Several source files, this benchmark helper among them, have lines that run well past the project's line width and use inconsistent layout: brace placement, spacing before namespace-closing comments, empty inline bodies. The code should be brought to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In BusyImage the loop builds ten action nodes under p.mainMenu. Two statements are longer than the column limit the rest of the code keeps to: the Child call that creates each action with its "Pump station %1 main circuit valve" caption, and the SaveStringsProp call that writes the Description. The same problem turns up elsewhere. There are long calls in the test helpers. There are class braces on their own line, "} // namespace" with a single space, and an adjacent string literal pair such as "R00100" "000B" packed onto one line.

I'll apply the formatter's style rather than hand-edit each line. The formatter breaks after the assignment, or aligns continuation arguments under the opening parenthesis. Only whitespace and line breaks move. Captions, property names, values and call order stay the same. That means CompileBench(p) should return the same image as before. The existing tests need no new assertions and should simply still pass.